The test build of the helper has no way to point the server at a subordinate-UID map other than /etc/subuid. Tests that check how connections from subordinate UIDs count against their owning user therefore depend on whatever the host machine has installed. The test helper needs an option that names a different map file, so those tests can supply their own.

The test helper walks its arguments and removes the test-only ones: --authorizer and the duration options that durationOption recognises. Everything else goes on to the shipped helper's parser. The server now maps each peer uid to its owning user through SubordinateUids loaded from options.subordinateUidsFile. It reloads that map in refreshSubordinateUids whenever the file's write time changes, and also whenever the time cannot be read. Production should keep /etc/subuid. Tests need their own file so they can control which uids map to which user, and so they can rewrite it mid-run to check the reload.

I will add --subordinate-uids to the test-only check and store its value in options.subordinateUidsFile, following the same pattern as --authorizer. I will also document it in the header comment. When the flag is the last argument and has no value, it falls through like the others. Tests should confirm three things: a subuid's connections count toward the owner's per-user waiting limit, eviction picks the user who holds the most, and a missing file leaves uids unmapped, which probably means each uid counts as its own user.